The calendar and video code reads the whole app settings just to get the six time-adjustment fields. Summaries, previews and the settings digest should depend only on the job's own description. That keeps this code free of UI settings state and makes it easier to test and reuse.

Right now AdjustmentOf takes an AppSettings and copies its adjustYears through adjustSeconds into a TimeOffset. So the time-code header forward-declares AppSettings, and SummarizeVideoFile, the digest and the preview all depend on the full settings struct. Those callers are moving to a JobSpec that carries the zone, the adjustment, the stamps and the output options. The narrowest input for AdjustmentOf is just the adjustment part. I'm taking a TimeAdjustment rather than the whole JobSpec so the calendar code stays unaware of stamps and bitrate.

The header only needs a forward declaration of TimeAdjustment. The source file includes the job spec header instead of app_settings. Each caller changes to pass spec.adjustment. The settings digest has to keep its field names and values unchanged, or outputs already on disk stop being recognised. A test should check that AdjustmentOf maps each of the six fields to the same position in TimeOffset.